When a conversion writes to an output name, the file at that name is opened and written straight away. If the user already has a file there, it is truncated before a single frame is converted. A run that is stopped or fails then leaves the old file destroyed and a partial one in its place. A name taken by someone else during the run is also overwritten, even when overwriting is off.

What I want is for the file under the final name to be either untouched or a whole conversion, however the run ends. If the output folder disappears mid-run, the run should fail and say why.

Today `OpenOutputFile` opens the destination path itself. The existing run test `NothingWrittenLeavesNoEmptyFile` even asserts that the file exists right after `Open`, before `Run` has written anything. That explains the damage. An existing file is replaced the moment the output is opened, so the overwrite decision is made before any work is done. Every way a run can end short of finishing then leaves the user with a truncated or partial file. The overwrite setting also only sees the name as it was at open time. A file that appears under the name while the run is going is clobbered regardless.

The fix I have in mind is to write into a temporary file beside the final name and give it that name only when the run ends. I'll hide it with a leading dot and a fixed prefix, ".ardx-", so that leftovers can be recognised. Beside the final name matters because the final step can then be a rename within one folder, which is a single step on the same filesystem. A system temp folder would mean a copy across devices, and a copy can itself be cut off halfway. Keeping a backup of the old file and restoring it on failure is another route, but a killed process would leave the backup and the half-written file both in place. With a temporary file, a kill only leaves a hidden leftover, which a later run can clear.

Placing the file at the end is where the overwrite rule really applies. When the run finishes and overwriting is on, the new file replaces the old. When overwriting is off and the name is occupied, whether it was there at the start or appeared mid-run, the new file goes under a numbered name like "out(1).mp3" and the old file stays. A stopped run over a free name still keeps its shorter file under the final name, as the Ctrl-C behaviour already expects. A stopped run over an occupied name just discards its partial output, even with overwriting on, and creates no numbered file. A failed run discards its output in every case. In no case may an ".ardx-" file stay in the folder.

One edge case is the folder itself going away during the run. The rename then has nowhere to land, so the run has to report it. The message should be "Could not save '<dst>': No such file or directory", and nothing should be left under either the old or the new location of the folder. Another edge case is `FreeFiles`, which has to remove the unplaced temporary file rather than an empty final file.

Other places need to follow. The open-failure message probably gains a reason after the quoted path, so the folder test should match only its prefix. The output-file tests that read the written bytes must read the temporary path, because the final name is empty until the end. The tool test should wait on the temporary file instead of the final name. In this test file, the file-size-limit test must now expect `dst` not to exist after `Open`.

For the run tests, I'll write one table-driven test. Its nine cases combine finish, stop and fail with a free name, an existing file, or a name taken after `Open`, some with overwriting on and some with it off. Every case runs in a fresh folder, and each checks what the final name and "out(1).mp3" hold. A finished conversion must decode to about 3 seconds. A partial one must decode to under 2.5 seconds. A failure is forced through `xerror` on a corrupted input, and a stop is requested from `OnProgress`. A second test renames the folder away from inside `OnProgress` and pins the error text. That needs `<filesystem>`.